When a panel's OSD is switched on but its caption has no text or zero height, the saved file still says OSDShow=1 and leaves out the OSD block. On reload the OSD comes back visible with the template's caption instead of nothing. A saved design should read back as it was.

WritePanelBlock writes OSDShow from panel.osd_shown alone. The OSD sub-block, though, is only emitted when osd_shown is set, osd.rect.Height() is non-zero and osd.text is non-empty. So a shown but empty caption produces OSDShow=1 with no OSD block. The reader probably fills missing keys from the template, so the panel reopens with a visible OSD showing the template's caption text and position. The save does not round-trip.

The fix I want is to compute that condition once, as osd_written, and use it both for the OSDShow value and for whether the block is written. The other option is to always write the OSD block. I don't take it because it would put empty, zero-height captions into files and change output for designs that are fine today. The cost is that an empty caption is now saved as not shown. I think that is honest, since nothing would have been displayed anyway, and I will leave a comment saying so. A test should save a panel with osd_shown set and empty text, or with zero height, then read it back and check that the OSD is hidden and carries no template caption. A normal shown caption should still round-trip unchanged.